The rig tests wait on wall-clock time. They pause for a fixed number of milliseconds, and the test peer stamps each DTMF key it receives with a monotonic time. This makes them slow and flaky on loaded machines. The timing checks should instead rest on the product's own pauses, driven deterministically by the test, and the unused per-key timestamps on the peer should go.

Right now the test peer's onDtmf appends each key to m_dtmf. It also appends the steady_clock time in milliseconds to m_dtmfAt, and the header exposes that list through receivedDtmfAt(). That only made sense while the rig tests measured real gaps between dialled keys. I'm moving those tests to manual timers handed to the screen's view model and its voice line model. A test now steps each pause and checks that the next key arrives only after the pause has run, so the order of events proves the pause without any clock readings. Keeping the timestamps would leave a second, wall-clock-based way to assert on the same thing, and it would slowly drift out of use.

So I drop m_dtmfAt and its accessor and keep receivedDtmf() as the string of keys received. In onDtmf this shrinks the braced block back to a single statement. Any remaining caller of receivedDtmfAt() still needs a look and must switch to stepping the pause timer. The tests should pin down three things: the first key goes at once, exactly one pause is waiting before the second key, and a repeated send times nothing further.